Several statements in the benchmark file run past the project's line-length limit. The long ones are the `RunCommand(...)` calls for the complete and incomplete integrals tables. Other files have the same problem in call sites, report lines and comments. These lines should be brought within the limit so the code is consistent and the formatter stops flagging them. No behaviour should change.

Three benchmarks each assign a `Result` from a single `RunCommand` call: `BM_CompleteTableSimpsonKE`, `BM_CompleteTableSimpsonPi` and `BM_IncompleteTableDefault`. The call passes the field defs, the command pointer, the fields (or an empty brace list) and `env`. With the `const Result r =` prefix and the indentation inside the loop, each line is longer than the column limit the rest of the code keeps. Nothing is wrong at runtime. It is purely a layout problem, and the same kind of overflow sits in the partial-capacitance window, the CLI's plot check, a report line and some header comments.

I could shorten the names or pull the field defs into a local, but that changes code for a cosmetic reason. It would also make the benchmarks drift from how the commands are called elsewhere. Breaking after the `=` and indenting the call by four keeps the call intact and matches what the formatter would produce. The arguments, the per-iteration `CommandEnv` and the `DoNotOptimize` on `r.lines.data()` stay exactly as they are, so what gets measured is unchanged. There is nothing to test beyond the benchmarks still building and running. A formatter check over the tree would confirm that no long lines remain.